When an item in a pop-up weapons menu shows its tooltip, the tip is drawn above the item and can land on top of the menu's title, hiding it. The tip should leave the title readable, even when that means showing the tip somewhere else.

ToolTip::Update centres the tip horizontally on its element and clamps it to the screen's width. It puts the tip above the element and moves it below only when above would run off the top of the screen. In a PopUpMenu the title is drawn about the menu's centre, so the tip of the item just under the title sits right on it. The tooltip knows nothing about other content in the window, so I will let the window describe a rectangle the tip must avoid. It will be a virtual on the window that returns an empty rect by default, so other windows behave as before. PopUpMenu overrides it with the measured title at kTitleScale around centre, padded by a pixel or so.

In Update I work out x first, because the overlap test needs the clamped x. If the tip above the element would cross the kept rect, it goes below the element, the same as when it would run off the top. An empty rect (right not greater than left) never counts as an overlap. I do not check whether the lower spot collides with anything. The screen-tour test for the weapons tip should also assert that the tip's rect does not intersect any shown text containing "weapon", which is probably the title.